Form programs compile against the host unit "OXNReports", but today it only offers the report object (AddError, AddWarning, AddCritical, IsAppendix, AppendixTag, CreatorID), TNode, TObject, the error levels and the two rounding functions. That unit now has to grow, for example so a form's GetPaymentInfo procedure can fill in a tax payment order. The existing scripts must keep compiling and behaving as they do now.

Right now the form-scripts header declares RegisterFormScriptHost, FormScriptClass, NodeScriptClass and ObjectScriptClass. Its source builds the whole unit inline: the fel constants 0 to 2, CurrencyRound, OXRound with the digit clamped to -20..20, the three classes, and a FormAdapter helper that registers everything once on the global adapter through std::call_once. That was fine for a handful of members. But the unit is about to take on a transfer-order class for GetPaymentInfo, and probably more report members such as the typed stored values. Piling all of that into the file that also resolves context names and runs the programs would blur it. So I am moving the whole host unit into its own FormScriptHost.h, with its source beside it. The form-scripts header includes that new header, so FormContextValue and any other user of FormScriptClass keep compiling unchanged.

Once the once_flag registration lives with the host, the form-scripts source no longer needs <mutex>. The constructors of TFormScripts have to reach the registered adapter through whatever the new host file exposes. That still needs a look, since FormAdapter moves away. For SelNode I am switching to a NodeScriptValue helper that yields Nil when no node is selected, the same as the present ternary. Tests should cover several things. A script that uses AddError, the three properties, felCritical, CurrencyRound and OXRound still compiles and gives the same results. Registering the unit twice on one adapter is still harmless. Report.SelNode is nil with no selection and a TNode object when a node is selected.